The byte offsets of the archive entry header and the public-key archive header are hard-coded separately in each reader. The entry probes, the key-file lookup and the public-key header code each carry their own copies: flags at offset 5, algorithm mode at offset 6, key ID at offset 23, and a 21-byte fixed header size. Those copies can drift apart. I want one authoritative description of the on-disk layout that every reader and writer uses, so a format change is made in a single place.

Right now the entry probes file keeps two local constants in its anonymous namespace, kFlagsOffset = 5 and kAlgModeOffset = 6. ReadEntryFlags and ReadAlgModeOfFile pass them to ReadByteAt. The key-file lookup repeats the flags offset and also defines its own key-ID offset (23) and key-based flag (0x01). The public-key code defines kPKHeaderFixed = 21 and builds its header with open-coded arithmetic like 1 + kKeyIdSize. Nothing ties these duplicates together, so a layout change made in one place would silently break the others.

I'll put the layout into a shared engine/format/format_constants.h and have each user include it. In the probes this means dropping the locals and referring to kOffsetFlags and kOffsetAlgMode. This file is probably already inside namespace engine, which is why the key-file code has to qualify those names and this file does not. The values don't change, so the bytes read stay the same. The public-key side gets named offsets for the key ID and the wrapped length. It also gets a static_assert that the asymmetric key-ID size matches the format constant, so the two can't diverge unnoticed. A test should pin down the numbers themselves: flags at 5, algorithm mode at 6, key ID at 23, and a 21-byte fixed public-key header. It should also round-trip existing archives to check that the probes still return the same flags and mode.